When a calculation streams its input, for example `add` or `diff` with one operand "-" read line by line, every fixed operand is parsed again as a date on each input line, though its text and its date never change during the run. On long streams this repeats work for nothing. A fixed operand should be read as a date only once per run, while every stream line is still read fresh. Output and error messages must stay exactly as they are.

Right now the calculations Show, Add and Diff take a span of u16 texts. ParseOperand runs ReadPlainDate, then falls back to ymd::ParseDate, on every call. In Runner::Calculate only the stdin operand's text is decoded again per line, but the calculation gets only texts, so it has nowhere to keep a result. Each line therefore reparses the constant operand too. I'll pair each operand's text with an optional parsed date and let ParseOperand fill it in lazily. I'm caching inside the operand, not pre-parsing everything in the runner, because Add's second operand is a number, not a date, and parsing it as a date up front would be wrong. Caching the date is only correct because "today" stays fixed for the run. I'll note that in the header. The real risk is a stale cache. The runner must reset the stdin operand's date after every decode, and it must rebuild operands_ from scratch on each Calculate call, since Show calls it once per text.

Because of the split, DateOf just returns a date or nothing, and ParseOperand turns nothing into NotADate with the index. The runner's string_view span gets renamed to Arguments so it no longer clashes with the new Operands. Tests should pin down three things. A constant first operand with a streamed second gives the right result on every line. A bad line in a stream doesn't poison the lines after it, and a bad line that comes after a good one is still refused. Several show operands each get their own result.